Reading an archive file's recorded size, modification time and SHA-256 out of a query row is written out by hand in several places: the package-check list, the package archive listing and the index's own lookup. These copies can drift apart. Every reader should build the record the same way, including when a package has none.

Today PackagesToCheck tests whether column 5 is null. If it is not, it fills a TArchiveFileRecord from columns 5, 6 and 7: Size as an integer, Modified parsed as an ISO date, and Sha256 as text. It then stores that in package.Recorded. PackageArchives does the same thing starting at column 4. TArchiveIndex::ArchiveFileOf also does it from column 0, but it decides presence by whether the row stepped, not by a null check. These are three copies of the same column order and the same date parsing. I'll put one free helper beside TArchiveIndex that takes the statement and the first column and returns an optional record, empty when Size is NULL. Making it a free function rather than a member lets the query code in other files call it. The header only needs a forward declaration of TStatement.

ArchiveFileOf keeps its rule of returning nothing when no row steps. Routing its row through the helper also adds a null-Size check there. The check behind PackagesToCheck should pin down three things. A package with no ArchiveFile row gets an empty Recorded. A recorded one keeps its Size, its Modified round-tripped through ISO text, and its Sha256. The column offsets still line up with the SELECT list, up to column 7, the last that PackagesToCheck reads by index.